Velm currently moves the process's working directory in and out of work subdirectories while it unpacks, walks, packs and clears archives. Relative paths then depend on where the process happens to be. The process should stay in the directory it was started in, with each step working on explicit paths instead.

Today the cleanup code enters each work subdirectory with ChangeDirectoryOrFail, runs ClearTree, and climbs back with "..". Nested walks search a bare "*.*", and the archivers are started wherever the process currently is. If a step fails halfway, the process is left in the wrong directory, and every later relative name resolves somewhere unexpected. I want startDirectory in RunState to be a fixed point, and I am documenting that it never changes. Every operation should get a full path: RemoveAllSubdirectories and ClearSubdirectory take a joined path, and tree clearing goes through a path-taking ClearTreeOrFail. NestedWalk searches archive.workPath, and WalkTree falls back to startDirectory, when it is set, instead of CurrentDirectory when the spec has no directory.

Archivers still need to run inside the work subdirectory, because they unpack into and pack from their own current directory. So the directory to run in becomes a child-launch parameter rather than a chdir in our process. That is why the startChild hook in ChildState gains a directory argument. Test fakes must be updated to the new signature. RunProgram and RunChild probably need the matching parameter, which still needs a check. A test should record the directory the fake child receives and confirm it equals workPath. It should also confirm that the process's current directory is unchanged after nested walks and cleanup, including when a removal fails.